When the controller is being torn down, a copy run that has only just started can still mark its tagged items queued after everything has been cancelled. Those items then raise the save counter and may be exported after teardown. Once shutdown begins, nothing new should be queued. Separately, callers need a way to queue one chosen item, not only the tagged set.

Today `CopyQueue::queueTagged` takes the mutex, sets `setShouldStartCopy(true)` on every tagged item and adds one to `numberOfSaveMedia` for each. `cancelAll` takes the same mutex and cancels every item. Cancelling is a one-off action, so a worker that reaches `queueTagged` just after the controller's final `cancelAll` still queues its items. The lock orders the two calls but does not stop the later queue. I can't make `cancelAll` refuse further queueing, because the cancel button uses it during normal use and later runs must still queue. So I'll add a separate `shutDown` that sets a `closed` flag and cancels, all under the same mutex. `queueTagged` then returns early when `closed` is set. Because the flag lives under that lock, no queue can slip in between the flag being set and the cancel.

I'll also add `queueItem` for queueing a single `InMedia` under the lock, with the same counter bookkeeping. The controller's teardown path probably needs to call `shutDown` instead of `cancelAll`, and that still needs a look. A test should pin two things down. After `shutDown`, a `queueTagged` call leaves no item queued and the counter unchanged. After a plain `cancelAll`, `queueTagged` still queues.